Picking a result table in the curve list does not fill Grid2, and clicks on its rows do nothing. The window should show the table's content, colours, widths and current row, and open the display item window when a handler asks for it.

Today MainWindow::refresh sends each change bit from the core to its own refresh routine: folders, the curve list, Grid1, texts, state, layout, picture, plot controls and pointer. Nothing looks at Grid2, and tableShow in the core is an empty stub, so the result table is only remembered by its file name. The core now owns a ResultTable and a new Change::Grid2 bit, with All widened to cover it. The window must react to that bit the same way it does for Grid1, by calling a refreshGrid2 that rebuilds the QTableView model.

The display item window works differently. It is a one-time request, not state, so I poll core_.takeForm2Request() on every refresh and call openForm2 when it is set. A change bit would not fit here: the request has to be consumed exactly once, even if other refreshes come in between. I poll it after the other refreshes, so Form2 opens against an up-to-date Grid2. Tests should check that clicking a row marks it and loads the matching curve, and that the Form2 request fires only once.